The durability test that runs writes under strace checks only a record save, a new pupil and a transfer file. The three batches that add pupils (class import, transfer import, sample pupils) are not checked at all. Its folder check is also loose: it passes if any folder flush comes anywhere after a file is named. A batch could name several pupils and flush the folder once at the end, and a crash in between would lose names. I want the batches covered, and each file's folder flush to happen after its naming and before anything else takes a name.

Right now the traced child test saves record 1, creates pupil 2 and writes t.b2t. The parent reads the kernel calls and, for each of those names, finds the rename or link from the hidden temporary to the final name. It then requires an fdatasync on that temporary before the naming and an fsync on the folder somewhere after it. The "somewhere after" is the weak part. With only three writes in the trace, the last folder fsync satisfies every earlier name. So a write path that names a file and leaves the folder flush to a later moment still passes.

The batches are where that gap matters. A class import, a transfer import and the sample set each create many pupils in a row. The natural temptation in such loops is to flush the folder once at the end, and the current test would never notice. So I extend the child to run all three after the existing writes. It writes a two-line class file 6A.txt and imports it as class 6A, expecting 2 pupils. It imports the earlier t.b2t with one list line and expects one created pupil. Then it creates the Niveau1 samples. The numbering follows: the class makes 3 and 4, the transfer import 5, and the samples 6 to 22. The callbacks do nothing, since only the files matter here. This needs the class file, record file and sample pupil headers.

For the parent, I tighten the rule rather than counting fsyncs. After a name is taken, the next folder fsync must come before the next naming call of any file in the folder. If no later naming exists, the end of the trace is the bound. The "any naming" pattern matches rename, renameat2 or link with any quoted path that is a direct child of the folder, so the search for the next naming is not confused by other paths. It and the folder-flush pattern do not depend on the file being checked, so they move out of the loop. The folder fsync must match the folder itself, not anything inside it.

The temporary's pattern also has to widen. The new-pupil path may build its temporary inside a claim folder named after the target (".N.b2i.kalidor-claim/") instead of directly in the folder. So that directory becomes an optional part of the temporary's path, in both the fdatasync check and the naming check. Saves that still write beside the target keep matching as before.

Besides 1.b2i, 2.b2i and t.b2t, I check 4.b2i, 5.b2i and 22.b2i, the last pupil of each batch. The last one is the telling case. If a batch postponed its folder flush, the first naming of the following batch, or the end of the run, would arrive with no folder fsync in between. With the stricter rule, that shows up as a failure on that pupil. I keep the list short rather than checking all twenty-two, since the error message names the file and says which order was broken.

The messages stay distinct: no naming call, data not flushed before naming, and folder not flushed between this naming and the next. The test stays disabled in the child and is driven by the parent through the traced folder variable. Whether the batch code in the other files already flushes per pupil is what this run will show.